The shape source file has drifted from the project's formatting rules. Its project includes are out of alphabetical order, with the shape headers ahead of the canvas ones. The offset table and the handle-type array are aligned unevenly. Some calls are wrapped early even though they would fit in the column limit, and the trailing comments in the sizing state struct are padded more than the style asks for. I want the file to read exactly as the formatter would produce it, matching the neighbouring line, polygon and division sources, so that later edits show only real changes and a formatting check passes cleanly.

The file handles control-point offsets, handle creation and the sizing state used during a handle drag. Its behaviour is fine, but its layout is not what the formatter would produce. After the main header, Shape.h, the project includes list the two shape headers before the canvas headers. Sorted by path, the canvas headers come first. In ComputeControlPointOffsets the second row of the table initialiser sets the column widths, and the first row's padding does not match them. The types array in MakeControlPoints has ragged columns too. The make_unique call that builds each wxControlPoint breaks after offsets[i][0], although offsets[i][1] also fits on the first line. In SizingState the trailing comments sit three spaces after the longest declaration, not one.

I will bring the file to the formatter's output rather than fixing spots by hand, because the other sources are being brought into line the same way. LineShape, PolygonShape and the other Shape source get sorted includes and fuller use of the line width, and the division shape gets expanded case bodies. If I hand-tune alignment that the tool would undo, the next automated pass just churns the file again. Shape.h stays first as the file's own header, and the project block is ordered by full path. The system wx includes are a separate block and stay as they are.

The one thing that could change meaning is reordering the includes. That only matters if a header depends on something an earlier include happened to pull in. ControlPoint.h and DrawTools.h now come after OutlineOverlay.h and ShapeCanvas.h rather than before them. That order only gives them more context, not less, so a hidden dependency is unlikely to break here. Still, each header should be self-contained, and the build is what confirms it. Everything else is whitespace inside initialisers, argument lists and comments. The offset values, their order, the handle types and the SizingState fields all stay the same.

Nothing outside the file needs to change for this. The related sources are being reformatted in the same spirit, and any other files the formatter would touch probably deserve the same treatment so the whole tree stays stable. There is no new behaviour to test. The checks that matter are that the project still compiles, and that running the formatter in check mode over this file reports no differences. The control-point placement and resize behaviour should be exactly as before, and the existing tests for handle offsets and resizing, if any, should cover that.